The section-table limits of the settings model, the 4 device bytes that close each section and the number of entries in the header's table, are private to the model's source file. New code now needs those same numbers: a check that rejects a damaged settings image on load, and a command-line tool that compares two settings files. Copying the numbers would let them drift apart, so the model, the checker and the tools should share one definition. The model file should also be brought into the project's current formatting style, with no change in behaviour.

Today the model's source file keeps two file-local constants in an anonymous namespace. DeviceTrailerBytes is 4, the bytes the device keeps behind each section that the table's length counts. TableEntries is 14, the highest table index that SectionAddress and SectionLength accept before they throw ERangeError. ReadSection and WriteSection both take min(SectionLength(i) - DeviceTrailerBytes, SectionRecordSize(i)) as the byte count, and they return early when the address is below ImageBase or the count is not positive. Because of that clamp, a write never reaches into the trailer or the next section.

The settings-file code now gets an image check. It reads the section count and the table entries 1 to SectionCountMax straight from the image bytes. It rejects a count outside the range from SectionCountMax to the table's maximum, and it rejects any section whose length is smaller than the trailer. That check must use exactly the numbers the model uses, or it could pass an image that ReadSection later reads wrongly, or reject one the model handles. So I move both values to a shared header as SectionTrailerBytes and MaxTableSections and delete the local copies. I could instead add accessors on TMK, but the checker works on raw bytes before any section is read, and plain constants next to HeaderSize, ImageBase and SectionCountMax fit how the other limits are already shared. I need to confirm in the header that MaxTableSections keeps the value 14 that TableEntries had. If it differed, the accepted index range of SectionAddress and SectionLength would change silently.

The model keeps two different index bounds on purpose. checkSectionIndex limits Section, ReadSection and WriteSection to 1..SectionCountMax, the sections the model knows. SectionAddress and SectionLength accept any index up to the full table size. The new diff command only loops to SectionCountMax, and markNamed calls SectionAddress with each field's section, so both stay inside either bound. I leave the two bounds as they are and only change where the wider one comes from.

Edge cases stay as before. A table length shorter than the trailer gives a count of zero or less, so ReadSection and WriteSection return without touching anything. The new check also rejects such an image when it loads. An address below ImageBase returns early in the model, and markNamed skips it too. ReadSection still copies only what the image actually holds past pos, and WriteSection still pads the image with zero bytes when it is too short.

The rest is reformatting only. Single-statement ifs move onto one line, the short getters SectionCount, SettingsVersion and UnpackColor get full bodies, and the three colour-scheme arrays are rewrapped four entries per row. I must check that every colour triple keeps its value and its position across all 16 entries of SchemeColours, SchemeBColours and SchemeBAltColours, because a reflow like this is where a value can slip. The roles arrays and makeScheme stay as they are.

Tests should pin down that SectionAddress and SectionLength throw for 0 and for one past the table maximum, and work at the maximum itself. ReadSection and WriteSection should move exactly the section length minus the trailer when that is shorter than the record size, and leave the following section's bytes untouched. A zero-length section should be a no-op. The default schemes built from the colour tables should come out byte-for-byte as before. A test on the image check should show it accepts every image the model reads correctly and rejects a section shorter than its trailer.